Two pieces of the sculpt brush's dab code reach into Corvane's private state from outside the class. One is the helper in the brush's source file that frees the dab scratch when an error escapes a dab and always clears the padded grids lent to it. The other is wax's dab-length routine, which takes the whole brush. The brush's internals should stay private to the class, and wax should touch only the values it actually sets. What a dab does must not change: the grids are cleared on every exit, the scratch is freed only on an error, and wax's depth, length and plane limits come out the same.

Right now `ApplyDab` builds a `DabScratchGuard`, a class in the file's anonymous namespace that holds a `Corvane&`. On destruction it nulls `m_ringPositions` and `m_ringLayerPositions`, and if `std::uncaught_exceptions()` has risen since it was built, it calls `m_scratch.Release()`. After that, `ApplyDab` sizes the grids from `m_ringSide` squared. It takes `m_ringPositions` from `m_scratch.ring.Ensure`, and takes a layer grid only for the smooth tool when "affect all layers" is off. It returns early if the main grid could not be had. A free class touching those members only works if the brush grants it access, and a friend naming a type in an anonymous namespace is awkward to declare from a header. `corvane::wax::SetDabLength(*this, strength)` has the same problem: it receives the whole brush just to write a few fields.

My plan is to move the guard inside `ApplyDab` as a local struct. A local class of a member function has the same access as the function itself, so it needs no friendship. I keep its behaviour as it is: it captures the uncaught-exception count when built, always clears both pointers, and releases the scratch only when unwinding. The grid lending moves into a private member, `LendPaddedGrids`, which returns whether `m_ringPositions` is non-null. I considered making the guard a nested class instead, but that would still need a declaration in the class body for something only one function uses. The local struct keeps all of it in the one place that relies on it.

Order matters for the edge cases. The guard must exist before the grids are lent. Then an exception thrown from the second `Ensure`, after the first one succeeded, still frees the scratch and clears the pointer. A failed main grid returns early with both pointers cleared by the guard. A null layer grid is a legitimate state and does not cause an early return. On the normal path `ApplyDab` still clears the pointers itself before `RecomputeTouchedNormals`, and the guard clearing them again does no harm.

For wax, `SetDabLength` will take the strength and references to depth, length and the two plane limits. `Corvane::SetDabLength` sets `m_displacementLength` and `m_waxDepth` before the call and passes them in along with `m_planeMin` and `m_planeMax`. The wax header declaration changes to match. The wax implementation has to be rewritten to use the parameters and not brush members, and I need to check that it reads nothing else from the brush, such as the test-mode preferences. `LendPaddedGrids` needs a declaration in the class header. Any friend declarations that existed only for the old guard or for wax can probably be dropped, though I still need to check that nothing else relies on them.

Tests should pin down the guard's contract. When an exception escapes a dab, the scratch is released and both grid pointers are null. After a normal dab the pointers are null but the scratch is kept. When `Ensure` fails, the dab returns early with the pointers cleared. For wax, given the same strength, depth factor and test-mode preferences, the resulting depth, length and plane limits should match what the brush-taking version produced.